In the memory lists, a long memory name or detail runs straight under the row's edit and delete buttons and past the row edge, so it overlaps them and is unreadable. Long row texts should stop short of the buttons and end with an ellipsis, and hovering a cut text should show it whole.

Row texts are drawn with draw_text_at, which paints the full string onto the draw list and returns its size. Callers just advance x by that width, so nothing bounds a text by the row. In draw_memory_row the ✏ and 🗑 buttons are placed afterwards at a fixed offset from max.x, and a long name paints underneath them. The RowTexts helper in the other panel has the same problem against r.max.x. I will add a clipped variant next to draw_text_at in the tools header. It takes a screen x `right`, draws normally when pos.x + width <= right, and otherwise uses ImGui::RenderTextEllipsis. The clip rectangle reaches below the line so descenders are not cut. It shows a tooltip while the window is hovered and the pointer is over the cut area. It returns the clipped width, so the callers' x still advances correctly. If pos.x is already past `right`, the width becomes max(right - pos.x, 0).

draw_memory_row has to compute buttons_left before drawing its texts. RowTexts gets a `right` parameter. The old tools::input_text moves out of this header; the call sites now use text_field, so its declaration and definition go too. A test should pin down that a short text returns its full size and draws unchanged, that an overlong one returns exactly right - pos.x, and that a start past `right` returns zero width.